Emailing from the library can attach only one file. A grocery list goes out as a single file, but recipes do not: choosing Email with recipes selected only says "Not available yet", and so do the recipe context menu's missing Print and Email. Users want to email a selection of recipes, or a day's recipes from the planner, which may need more than one file attached. The mail handover should accept several files, attach them in the order given, and still refuse a missing file or a missing mail program. Today's single-file grocery mailing must keep working.

Today the MailHandOver port has composeWithAttachment(subject, body, attachmentPath), which takes one path. The XDG version hands it to xdg-email. Its test records the arguments a fake xdg-email receives and expects --utf8, --subject, the subject, --attach and the one file. GroceryEditor::emailList writes the list to a file and passes that single path. Recipe printing and emailing are not wired yet. The shell answers "Not available yet", and the library test checks that message for both print and email.

Printing and emailing recipes needs a handover that takes more than one file. The print window may produce several files for one message. I could add a second method next to the single-file one, or call the single-file method in a loop, but a loop would open one message per file. A second method would leave two entry points to keep in step. I'll replace it with composeWithAttachments(subject, body, QStringList attachmentPaths). The contract says the files are attached in the given order and must stay in place, since the mail program reads them when it opens. A single file then becomes a one-element list, and the grocery editor only needs to wrap its path in braces.

For xdg-email each path probably gets its own --attach flag, one after the other, in list order. Ordering matters because the recipes are handed over in the order chosen, for example a planner day's order. A missing file anywhere in the list should fail the whole call, as a missing single file does now. Whether an empty list should be refused or open a message with nothing attached still needs a look. Paths with spaces and ampersands, like "Sunday & Co List.pdf", must survive as single arguments.

Other code has to follow. The grocery editor's call changes. Any other implementation of MailHandOver, such as a macOS or fake one, must implement the new signature, and I still need to look for them. The header now needs QStringList. The library and recipe-list tests move with the wiring: the context menu gains Print… and Email…, Print and Email on recipes enable only while some are selected, and "Not available yet" stays on the social segment.

In this file I'll rename the main test to say it checks attachments in order. I'll write a second file, "Sunday Recipes.lsr", next to the first. The expected arguments become --utf8, --subject, the subject, --attach, the first path, --attach, the second path. The refusal test keeps both of its cases: a list holding one missing file, and a PATH with no xdg-email. Both now pass one-element lists.